When a save of the event file is interrupted, the file can be left ending partway through a line. At the next start this goes unnoticed and the damaged list is read as if it were whole. The user should be warned, shown the last line, and have the file kept as found.

The reader has no way to tell a save that stopped midway from one that finished. Every line Kalvo writes ends in CR LF, so a file of CR LF lines that does not end in a line end was cut short. I only judge files that contain at least one CR LF. Files with other line ends are probably hand-edited, and warning about them would be noise. A file that ends in a bare CR counts as whole, because the cut fell between the CR and its LF. Trailing zero bytes count as inside a line, since blocks that never reached the disk read back as zeros. An empty file has no CR LF, so it returns false before the last byte is ever read.

For the message I also need the last line as text. I strip trailing CR and LF, take what follows the last line end, and cut it at the first NUL. Then I decode it from code page 932. If decoding fails, I fall back to printable ASCII with "?" for every other byte, so the dialog never shows garbage. The start-up path in frmKV::readEventFile calls both pieces, and the header declares them.

Tests should pin down these cases:
- a CR LF file that ends mid-line
- one that ends in a bare CR
- an LF-only file
- trailing zeros
- a last line with NULs
- a last line with undecodable bytes